When setup detects and undoes an installation that was cut off by a killed process or a power loss, the notice about it pops up during initialization, before the wizard window is on screen. The message should appear only once the wizard window is visible, so the user can see what it belongs to.

Right now Setup_Initialization reads the installed version, calls fEngine.RestoreInterruptedInstallation on the install path (or the default folder), and on success calls fDialogs.ShowMessage with fWindow.Get() as the owner at once. At that point the window is probably not shown yet, because Show is what later calls ShowWindow and UpdateWindow. So the box comes up with no visible parent. I want the restore itself to stay where it is, since it has to happen before DecideSetupMode looks for the product on disk. Only the message should move later.

So I record the fact in a new member flag that starts false. At the end of Show, after ShowWindow and UpdateWindow, I read and clear it with std::exchange, which needs <utility>, and show the message then. Clearing it keeps a second Show call from repeating the notice. A test should check that the message appears exactly once, after the window is visible, and never when nothing was restored.